The quit warning no longer matches what Ferrowind does when it quits mid-work. Quitting while a new bucket is being created says "bucket settings are being saved", which is wrong. The download paragraph says interrupted downloads leave incomplete files behind. The upload paragraph promises that every interrupted upload can be resumed, though a file sent as part of a folder cannot be. The alert should name bucket creation on its own, in its title and its detail, and every paragraph should describe what actually happens. The wording should also be hard to let drift out of date again.

Today `AppDelegate::quitAlertDetail` holds every paragraph as a literal: one per kind of running work, file deletions and file changes sharing one, in the order it lists the kinds. The text sits far from the code that decides how each kind stops. That distance is how the wording went stale. Nothing near the transfer queue's quit handling shows that the alert still says "Interrupted downloads leave incomplete files behind." The upload paragraph says "resumed or cancelled" without the folder case. Nobody editing the queue would think to look in the app delegate.

Bucket creation has a separate problem. `BucketsModel::create` and `BucketsModel::update` both go through the private `change` helper, and that helper always starts its `ConfirmedWork` as `Kind::bucketChange`. So a pending create is counted with bucket updates, and the alert calls it "bucket settings are being saved". The fix starts in the model. `change` takes the kind as a parameter: `create` passes `bucketCreation` and `update` passes `bucketChange`. `ConfirmedWork` then needs a `bucketCreation` kind and a `bucketCreations` count in its running tally. I need to check how `ConfirmedWork` counts kinds before I lean on that field. In `activeWork` I copy `running.bucketCreations` into `ActiveWork`, and `ActiveWork` gets the field too.

For the title, bucket creation goes after file changes and before bucket changes. It uses the `counted` helper, like the other countable kinds: "a bucket is being created" or "N buckets are being created". For the detail, creation gets its own paragraph just before the bucket-change one, saying that Ferrowind waits for Backblaze to answer and logs whether the bucket was created. The bucket-change paragraph keeps its wording.

To stop the drift, I want each paragraph to live beside the stop it describes. Each one becomes a static function on the type that owns that work: `TransferQueue::quitParagraphs`, the replication set-up and removal paragraphs on `ReplicationRunner`, the deletion, creation and change paragraphs on `BucketsModel`, and the key ones on `KeysModel`. The stranded-files, key-sync switch, browser, clean-up and copy/move paragraphs also go to their own types. The app delegate then only decides which paragraphs apply and in what order. I considered keeping the literals in one shared table, but a table sits just as far from the behaviour as the delegate does. The point is that whoever changes a stop sees the sentence next to it. Static functions need no instance, which suits the delegate: it only has counts. The older `quitAlertDetail(uploads, downloads)` overload simply forwards to the queue's function, so both overloads stay consistent.

While moving the transfer text, I rewrite it to match the queue. For uploads, parts already sent stay stored and billed, and are shown under the bucket to be cancelled, or resumed only when the file was uploaded on its own. For downloads, Ferrowind removes what had arrived of each file still coming, leaves a file it would have replaced as it was, and keeps finished files. A folder download may leave empty folders. The other paragraphs move word for word; only their line wrapping changes.

Tests should pin the following. A bucket creation alone gives the creation title, with singular and plural forms, and its own paragraph, not the settings one. Creations and changes together give both paragraphs in order. A bucket update still counts as a change. The download paragraph no longer says incomplete files are left behind. An existing test that compares the old upload wording verbatim will need updating.